When the holiday download address carries a password, the success and failure messages are meant to show it masked. Today the password still appears in full in some cases: when the address has a blank, tab, line feed, quote or angle bracket before it, and when the password holds a raw '/', '?' or '#'. I want the password hidden in every case, even if that sometimes masks a little more than the real password, since these messages end up in logs and on screen.

PasswordSpan only finds a scheme when the address's first character is a letter. After that it takes the authority to run from past the slashes to the first '/', '?' or '#', and looks for the last '@' inside that. With a leading blank or quote, no scheme is found and start stays 0. The authority then ends at the first '/' of "https://", so it holds no '@' and nothing is masked. A raw '/', '?' or '#' in the password cuts the authority before its '@' in the same way, so the password is shown in full. The parse trusts the address to be well formed, and the addresses that leak are among the ones that are not.

I'd rather not patch the scheme parse to skip blanks and quotes, or try to guess which delimiter is real. Each such rule leaves another form it misses. A simpler rule errs toward masking. Take the last '@' in the whole text. The user information starts right after the first "//", or at the start of the text when no "//" ends at or before that '@'. The password is what follows the first ':' in it. Addresses like "u:p@h/x" still work with start at 0, and "https://h/x@y:z" still hides nothing because "h/x" has no ':'. If no ':' is found, or the ':' comes right before the '@', the result stays nothing. A later '@' in a path or query now stretches the masked span. That is the accepted trade: more than libcurl may take, never less. Any ShownAddress cases that expect the old narrower masking probably need a look.

The tests should download through the real server for each awkward form: leading blank, tab and line feed, quotes, angle brackets, and a raw '?', '/', '#' and '@' in the password. Each form is tried for both a file that exists and one that is missing, and neither message may contain any part of the password.